The main window's three buttons tell a screen reader what they do, but a mouse user gets no tip when hovering over them. Both should see the same short phrase. Screen reader users also miss changes that happen away from the focus. If Morvantis_.dat becomes read-only, nobody is told that finished games are counted but not saved. Nobody is told when saving works again either. The result, the start of a new game, input errors and clearing the counters all need to be announced reliably, and each save problem should be announced once, without repeating it after every later game.

Today the window sets only an accessible description on cmd_Enter, cmd_neu and cmd_Statistik. There is no tooltip, so hovering shows nothing. I want one text per button to serve both purposes. That is simplest if the window sets tooltip and description together from a single pairing of button and phrase, because two separate sets of strings would drift apart. The test should pin that link down. For each of the three buttons it checks that the tooltip is not empty, is at most 60 characters and contains no full stop, so it stays a short phrase rather than a sentence. It also checks that the description the accessibility interface reports equals that tooltip.

The larger gap is announcements about saving. The model probably already notices when writing the counters fails. What is missing is that the window reacts to a change of the save state and says something. I plan to connect the model's save-state change to a slot in the window that announces it. The wording matters. When a game ends and the file cannot be written, the result and the save warning go out as one announcement, joined by a space. If they went out as two, the second might cut off the first in a screen reader. The warning is said once: the next game's result comes alone. When the file becomes writable again and the model saves in the background, a separate sentence reports that the games are saved in Morvantis_.dat again.

To cover all of this I am writing the announcements as a data table. Each row is a sequence of steps and the list of what was heard. The steps are typing into the focused control, pressing Return on cmd_Enter, pressing Space on cmd_neu, clearing the counters in the statistics window, and toggling the file's permissions. The table covers the result, a new game, a sum over 10, a non-number, clearing, and the two save rows. The runner collects announcements through the Ansagen recorder and, after each step except setting write permission again, calls processEvents once. That mirrors the pause between two key presses, so anything announced for that moment has been said before the next step.

The save rows need care. Before making the file read-only, the step waits until the file holds the three zero counters, so it exists and has been written at least once. Setting write permission again is followed by continue rather than processEvents, and a separate "warten" step waits until the file contents show the one saved win. That way the "saved again" announcement comes from the background save itself, and the ordering in the expected list is deterministic. Setting the permissions needs QFile, so I add that include. A run with rights that ignore file permissions would probably never see the write fail, which I should keep in mind if that row behaves oddly somewhere.

The Enter step compares the focus widget with cmd_Enter before pressing Return. This makes sure the typing has really moved focus to the button, so a wrong focus order fails loudly instead of silently sending the key elsewhere. The "neu" step likewise checks that focus lands back on the first player field.

What else needs a look is the production side: the model's save-state signal, the new slot and the exact texts in the messages module, which must match the strings in the table exactly, including "schreibgeschützt" and the combined result sentence.